Areas with holes, such as a lake with an island, cannot be drawn as one shape today. Each polygon is filled on its own, so an inner ring paints over the outer one instead of cutting a hole in it. Several rings need to be fillable together under the even-odd rule, so that a ring inside another shows as a hole and each ring keeps its outline.

Right now PolygonScanner::Scan takes one point list and treats it as a single closed ring. CollectCrossings closes it by joining the last point back to points[0], and MapCanvas::Polygon fills it and then outlines that one loop. Filling each ring one after another gives the union of the rings, never their even-odd combination, so there is no way to make a hole. I could draw the hole afterwards in the background colour, but that would erase whatever lies beneath it. The cleaner fix is to pass the scanner a list of ring end offsets. The only thing that changes is how edges close: each ring wraps from end - 1 back to its own begin. The counting sort and the span pass stay as they are. All crossings go into one per-row bucket, and the existing even-odd pairing then produces holes on its own.

The single-ring Scan and MapCanvas::Polygon become thin wrappers that pass {points.size()}. Polygons rejects input whose last end does not match points.size(). The pen outline has to walk each ring separately so that no stray edges join one ring to the next. The DrawRecorder interface gains ring_ends, so PdfPicture has to change, and any other recorders probably need a look too. MapPainter::Rings fills rings that come from a table. The test should compare the scanned output with the XOR of per-ring CentreInside results on random sets of one to four rings. That pins down hole behaviour, overlapping rings, and rings clipped at the canvas edges.